Fallible operations in the app report failure in two different styles. Parameter entry, timer calibration and thermistor calibration return a variant of value-or-message that every caller unpacks with get_if and get. File loading and saving and the log pass return a result that is tested as a bool and carries a plain reason field. Every call site therefore needs its own unpacking ritual. I want one way to ask whether an operation worked, what it produced and why it was refused, used the same way everywhere.

Right now Txt_Inputs_KeyPress takes the result of commitEntry as a std::variant, looks for a QString with std::get_if to decide whether to show a refusal, and then pulls the ParameterWrite out with std::get. The timer and thermistor forms do the same with their own variant types. Meanwhile showLogPass and the parameter load and save handlers already treat their results as boolean-testable, but read the failure text through a public reason member. Both styles work, but a reader has to keep two shapes in mind, and the variant form allows a std::get on the wrong alternative that only fails at run time.

I'll bring these together under one result template that tests as a bool, gives value() on success and reason() on refusal. That is closest to the FileResult usage callers already follow. Keeping the variant and adding helpers would leave the get_if noise at every site. commitEntry, calibrateTimers and calibrateThermistor change their return types, and a refusal is wrapped in a failure(...) call so that a bare QString no longer silently turns into a result. The header drops its variant include for the new one. The file and log result types probably need to become the same template, or at least expose reason() as a method, so those call sites change from .reason to .reason().

The tests should pin down the contract. On success the result tests true and value() equals the expected ParameterWrite or count. On refusal it tests false and reason() is non-empty and names what was refused. The main display, timer calibration and thermistor tests need rewriting to match.